The shared utility code (URL, URLComponents, platform helpers, test support) sits in bare top-level namespaces like `base`. These names are generic and can collide with other libraries. The utilities should live under a single project namespace, `velmoria`, and every user and test should keep building and passing.

Today `base::URL`, `platform::openURLExternally` and `testsupport::StubOpener` are top-level names. Every caller inside `zirudeze::auth`, `zirudeze::storage` and the other modules reaches them through those bare prefixes. `base` is a very common name, and a second library defining it would clash. Moving the header's `namespace base` into `namespace velmoria::base` solves that. I could add `using` declarations or namespace aliases inside zirudeze, but that would hide where the types come from. I prefer to spell out `velmoria::base::URL` at each use site, even though it lengthens signatures and I have to rewrap them.

In the URLOpener test, both the stub and the URL parse need the new qualifier. While I'm in that file I'll reorder the includes so the project headers follow gtest, matching the other test files. Its behaviour must not change. The live opener should still hand the URL to the desktop opener as one argument, and the stub should record it. The test pins that down with a URL containing `;$(touch%20owned)`.